The test that checks the command-line program hears Ctrl+C while blocked on a full pipe fails or hangs when the test suite runs as a background job. In that case SIGINT is inherited as ignored. The test should behave the same whether the run is in the foreground or the background.

Right now the QProcess gets a child modifier only when geteuid() is 0. That modifier drops groups and switches to uid and gid 65534, so the program cannot read other processes' /proc files the way root can. Nothing resets signal dispositions. When a shell starts the test run as a background job, SIGINT is set to ignored, and the child inherits that across exec. The program then never sees the Ctrl+C the test sends, even though a real terminal shell would hand it the default disposition.

I'll install the modifier every time and restore SIGINT to SIG_DFL first, then keep the root-only privilege drop with its _exit(127) on failure. Setting the disposition in the child is better than changing the test process's own signal state, because it mirrors what an interactive shell does for a foreground program and leaves the test runner alone. signal() is fine to call after fork. The test should still assert that the program ends through the interrupt under both foreground and background runs.